Reading a stored block back, whether loading it into a tree or copying it into another IStorage, needs far more memory than the block's streams themselves. The reader keeps a growing list of every element plus per-element bookkeeping, so a block with many small elements can fail with out-of-memory even when its data would easily fit. Peak memory should stay close to what the resulting tree or target storage needs. Results must not change: the same tree, the same creation order as CopyTo, a later duplicate name still wins, and a malformed block is still refused with nothing created.

Today ReadBlock walks the block with an explicit stack and push_backs a BlockEntry for every element into a vector that grows step by step. Load then allocates a vector of shared_ptr<AxStorageData> with one slot per entry plus one, and builds the tree from the list. CopyBlockTo also reads the whole list, then builds a vector of vectors with one vector per entry plus one, stable_sorts each by name, and recurses through CopyEntriesTo. For a block with many elements, these per-entry structures and the copies left behind by the vector's reallocations together take more memory than the stream bytes.

My plan is to turn the parser into a single-pass template, ScanBlock, that hands each element to a visitor together with its depth. The bounds checks and the depth limit stay as they are. The frame's level becomes a running count of elements met, which equals the old entries->size() after the push, so ReadBlock still produces the same level numbers. ReadBlock itself becomes two scans: the first counts the elements, and the second fills a list reserved to that size. I'm also moving name reading into a ReadName helper. It first finds the NUL unit and then copies the bytes directly, or converts them once when some unit is not its own 8-bit value. This replaces the current approach of converting the partial name back to wide text partway through. The truncation at kMaxNameUnits - 1 units should stay the same.

Load no longer needs a list at all. It builds the tree inside the visitor, with levels indexed by depth and holding raw pointers owned by the tree. Each call truncates levels to depth + 1, and each storage pushes its own pointer. Because a return in the visitor cannot make Load return nullptr, a failed malloc sets a flag and the scan runs to the end. If the block turns out not to hold together, or memory ran out, the partly built root is dropped and Load returns null. The resize has to happen before the early return, so the depth bookkeeping stays right after a failure.

CopyBlockTo scans once to check the block, so a refused block still creates nothing, and during that scan it tests whether every level is already in name order. It keeps the last name at each depth and resizes that record to depth + 1. That way a new storage's children start without a previous name, and names from a finished storage are forgotten. Equal names count as in order, because creating the later one last already matches what stable_sort gives. The check uses std::string's operator<, the same comparison the sort uses. When the block is in order, CopyInBlockOrder creates elements as it reads them. It holds a stack of open storages with null entries below one that could not be made, and its destructor releases everything except target, which covers bad_alloc. CreateElementIn becomes the one place that creates an element.

Out-of-order blocks still need the list. There I'm replacing the vector of vectors with LevelChains, two flat arrays built from the end so each chain comes out in block order. CopyEntriesTo then gathers one level's indices into a reserved vector and skips stable_sort when is_sorted already holds. The header needs updated declarations and comments, and the template is used only inside the library.

For tests, I'll add a block written the way blocks are produced: every level in name order, nested storages, an empty storage, and the name d used first by a stream and then by a storage. This exercises the in-order path, and its result has to match what SetHGlobal followed by CopyTo creates. The existing unordered cases keep covering the fallback path.